When songs or a chord list are extracted from a Palm database into a folder that already holds them, the summary line still says "Wrote N songs" or "Wrote N chords". It says this even for files whose content already matched and that were left alone. A second extraction into the same folder therefore claims to have rewritten everything. The report should count only the songs actually written. It should say separately how many songs were already there and left as they were, and say when a chord list already held those chords.

Today ExtractSongDatabase prints the count from result.written, and ExtractChordDatabase prints "Wrote … chords to <path>". Neither looks at whether a file already held the same content. The extraction result apparently carries an unchanged count for songs and an unchanged flag for the chord list. Judging by the subtraction I plan, written includes the unchanged songs. So the wording overstates what happened. For songs I'll cast unchanged to size_t and print written minus unchanged as "Wrote". When unchanged is above zero, I'll append "; N song(s) was/were already there, left as it was/they were". The newline has to move to after that clause.

For chords the result is one file, so it's either/or. If result.unchanged is set, I'll print "<path> already held the N chords, left as it was". Otherwise I keep the existing "Wrote" line. The skipped-records clause should follow either form unchanged. An edge case is all songs unchanged: then it prints "Wrote 0 songs to …; N songs were already there…". That is honest, if a little odd. The subtraction relies on unchanged never exceeding written; otherwise the size_t difference would wrap, so I'll check that invariant in the extractor. The HotSync extract path prints its own summary and needs the same split. Tests should run an extraction twice into one folder and pin both summaries: the song count split and the chord "already held" wording.